Several terminal-page GUI tests each carry their own copy of the same small helpers: selecting table rows by the id stored under Qt::UserRole in column 0, reading the JSON body of the last request of a given type from the test server, and forcing the locale codec to UTF-8 so Chinese fixture names compare correctly. The copies have drifted: some clear the selection first and some don't. Each test also includes QTextCodec directly. The tests should share one consistent set of these helpers, so fixes land in one place and the suites behave the same way. All existing assertions should still hold.

In the TTS test there is a file-local selectIds. It clears the selection, then walks every row. For each row whose column-0 item carries a matching id in Qt::UserRole, it calls setCurrentCell with Select | Rows. initTestCase also sets the locale codec to UTF-8 through QTextCodec directly. The capture test has a different select. It does not clear the selection, and it calls setCurrentCell with no selection flags. The capture and fire-alarm tests each define an identical lastBody. This duplication is why the tests disagree on what "select row N" means.

I will move these into one shared test-support header and have every page test include it in place of QTextCodec. That header provides kyUseUtf8Locale, kySelectIds and kyLastBody. I am putting the locale setup behind a function rather than leaving the QTextCodec call in each test. That way the one place that touches the codec API can later be adapted, perhaps per Qt version, without editing every test. For selection I base the shared helper on the TTS behaviour, clearing and then selecting with an id list, because it covers both single and multiple selection. The capture test's single-id calls become one-element lists.

The edge cases are in the callers. The TTS deletion test switches the table to MultiSelection and selects {10, 11, 8}. The helper must add rows to the selection and not just move the current cell, or only one row gets deleted. The capture test reads t->currentRow() right after selecting, to emit cellDoubleClicked. So the helper still has to leave the current cell on the matched row, which setCurrentCell does. It also has to clear any earlier selection, so the enabled state of the edit button reflects only the newly chosen id. The rename test selects only {8} and expects exactly one dialog.

Nothing in the assertions changes. The TTS rename and deletion checks are the test: the catcher texts, the RemoveDevice count and the refused-deletion path. In the capture test, the edit button must be disabled for id 10001 and enabled for 6101, and the CapSamplerate bodies must still be read through the shared last-body helper. The fire-alarm SetFRTrigger and SetFRName body checks must still pass unchanged. The shared helpers also still need a look against any other page tests that keep their own copies.